The d2xx loader is changing in two ways, and its Wine test covers neither. On Windows 7 or Vista without the loader update, LoadLibraryEx refuses the search flags, and the loader must then fall back to the system folder's ftd2xx.dll only. Missing or incomplete drivers are now also reported with one line on stderr. The test should show three things. Without the flags, only the system folder's copy loads, whatever the added folders hold. Each reason is logged exactly once, however often it recurs. Each line names the loader's source path.

Today the test program runs the loader through the cases it can set up under Wine. With no ftd2xx.dll anywhere, it expects no driver. It adds folders with AddDllDirectory and checks that a DLL is taken only from them, never from the working directory or PATH. A driver that is found but lacking is kept loaded and never called. It finishes with versionResource. Wine accepts LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the new fallback in loadDriverLibrary never runs here. Nothing looks at what the loader writes to stderr.

To reach the fallback, I make LoadLibraryExA behave like an old Windows. The loader is probably linked into this test executable, so its call goes through this program's own import table. I can walk the import descriptors of the main module and swap the LoadLibraryExA slot for refuseSearchFlags. That function fails with ERROR_INVALID_PARAMETER whenever the default-dirs, system32, application-dir or user-dirs search bit is set, and otherwise counts the call and passes it to the real function. This keeps the loader free of a test hook and exercises its real error check. The slot lives in read-only memory, so the write needs VirtualProtect on both sides. Imports by ordinal carry no name and have to be skipped before comparing names. The helper returns the slot's previous value, so the same helper can put it back.

The scenario runs in this order:
- Add the "full" folder, drop any loaded driver with installD2xxDriver(nullptr), and expect no driver. Exactly one load should get past the refusal, and no ftd2xx.dll module should be loaded. That shows the added folder is ignored without the flags.
- Copy the full DLL into GetSystemDirectory and reload. The fake driver should then answer as in withFakeDriver, with the pass-through count at two.
- Clean up: drop the driver, delete the system copy and restore the import, so versionResource and anything later see a normal loader.

For the log, I redirect stderr with freopen to a file beside the executable at the very start. Only then are both log lines caught, since the first expectNoDriver already triggers the not-found line. At the end I flush stderr, read the file back and count substrings. I expect exactly two newlines, two occurrences of "link/d2xxdriver_win.cpp:" (the project path that __FILE__ should yield), one "ftd2xx.dll not found (the USB driver is not installed): no USB device is listed" line and one "ftd2xx.dll lacks the call of ordinal 2: no USB device is listed" line. The ordinal line probably comes from the earlier case where a driver is found but not called.

The exact counts are the point: the driver goes missing several times across the run, including inside the new scenario, yet it must appear once per reason. Reading a fixed 1024-byte buffer is enough for two short lines. If the check fails, I print the log so a failure shows what was actually written.

The loader itself gains logOnce, the fallback to the system folder by full path with LOAD_WITH_ALTERED_SEARCH_PATH, and the extra cstdio and string includes. The test's own expectations for the earlier cases stay as they are. Copying into the Wine prefix's system folder needs write access there, and I check the CopyFileA result so a refused copy shows up as a failure.